Every video pane carries a status overlay with three animated marks: recording, paused and two-way audio. Today all three GIFs start when the overlay is built and keep running for its whole life, even though the marks are mostly hidden. With many panes open, that means a lot of constant frame decoding for nothing. Each animation should run only while its mark is actually on screen. It should stop when the mark is hidden or the pane's window is hidden, for example when the user leaves the page.

Right now the VideoPlayStatus constructor creates three QMovie objects, one each for labelRecStatus, labelPauseing and labelIntercom. It sets each on its label and starts it right away, and the destructor deletes them. The labels start hidden, so the movies tick with nobody watching, in every pane. The wall control's delay icon has the same pattern with delaying.gif. I could toggle start and stop by hand in SetLocalRecording, SetPaused and SetIntercom. That would still miss the case where the host window is hidden while the mark stays logically "on". So I'd rather have a small helper, LabelMovie in kit, that owns the QMovie, attaches it to the label and starts or stops it as the label becomes visible or hidden. It is probably an event filter on show and hide events. It is parented to its label, so the explicit deletes in both destructors go away, and the headers forward-declare LabelMovie instead of QMovie. WallContral switches over the same way.

The label must still expose the movie through movie(), because the test reaches it that way. The test should check several things for each mark in turn. All three movies are valid and NotRunning at first, even with the host shown. Turning one mark on runs only its movie. Hiding the host stops it. Showing the host again restarts it. Turning the mark off stops it again.